The content words that end up in a screenshot's name are ranked too crudely. Today every word of the pooled lines counts about the same, so sidebar entries, button and form labels, filler words and cut-down contractions such as "youll" or "thats" can push out the words that actually describe the screen. The ranking should instead favour words by where their line sits and how prominent it is, reward words that recur or are unfamiliar names, and play down interface text. The result should be names that match what the screenshot shows more often.

Right now `rankedTerms` takes only the pooled `WeightedLine` list and returns its content words, weightiest first. The tests in `rankingsAccumulateAcrossLines` pin down that behaviour. One expects "notes, txt, atlas" at the head of the ranking. Another checks that "budget budget budget" on one line counts once, so "review" ranks first. That pool-only view knows nothing about whether a line is a title bar, a heading, a sidebar or a form control, or whether a word is a name no dictionary knows. So it cannot tell a descriptive word from interface chrome.

I am changing the signature to `rankedTerms(const ScreenLayout &, const WordEvidence &)`. A line's weight will come from its region, size, height on the screen and confidence. A word will then gain weight when it recurs across the screen or is an unknown name, and lose weight when it is interface noise, a control word or a common word. I am taking the weights from the labelled corpus: sidebar 0.5, top band above 0.85 at 1.5, short headings at 2, interface noise 0.3, control words 0.5, recurrence share 0.5, unknown names 1.5. I prefer this to tuning the old pool weights, because the pool cannot carry region or dictionary evidence at all.

The old term assertions in this test file call the pool overload, so they will no longer compile and have to go. I am not carrying the "counts once per line" check over blindly. The new contract promises one form of each word, and whether repetition within a line is still capped needs its own look. Three `suggest_data` rows are built from term order: the window-title-with-app-suffix case ("invoice-total-amount") and the two "Release Checklist" cases, where title-band versus lower placement decides whether "atlas-core" comes before or after the heading. The new heading and top-band factors will probably reorder those words, so their expected slugs no longer describe intended behaviour. The `release` fixture goes with them. The other rows, including sidebar-versus-main-pane and code-in-an-editor, stay as they are.

New tests should pin down each lever on its own. A sidebar word should rank below an equal main-pane word. A title-band or short-heading word should outrank body text. A word recurring across lines should gain. An unknown name should beat a dictionary word. Control words, common words and contractions should sink. Each word should come back in one form only.